Searching map text for a single byte scans only eight bytes per step before handing off to memchr. Map lines are mostly short, so this search is hot. On processors that offer wider vector comparisons, the inline search should cover more bytes per step and find the first match sooner. Results must stay identical, and other targets should keep working as they do now.

Today bytescan::Find loads up to two 64-bit words with Load, builds a match mask with MatchMask, and returns the position of the first flagged byte via FirstFlagged. If nothing matches in those sixteen bytes, or fewer than eight bytes remain, it falls through to std::memchr over the rest of [p, end). That leaves only two short probes before the library call. Where SSE2 is available, I can compare sixteen bytes in one step with _mm_cmpeq_epi8 and collapse the result to a bit per byte with _mm_movemask_epi8. The lowest set bit, found with std::countr_zero on the unsigned mask, is the offset of the first match. I can afford four such blocks before deferring to memchr. I'm keeping this behind a STRATEX_BYTESCAN_SSE2 guard with the word loop as the fallback, rather than widening the SWAR word trick. A wider word would need the same careful carry handling and would gain little.

Edge cases I need to respect. Unaligned loads have to stay inside [p, end), so the loop requires end - p >= 16. The tail, and any input whose blocks all miss, still goes through the existing memchr path with its p >= end check. The guard macro, the intrinsic header and the <bit> include probably need defining near the top of the file. Tests should pin down matches at offsets 0, 15, 16, and 63 and 64 (around the block handoff). They should also cover no match at all, inputs shorter than 16 bytes, and bytes with the high bit set. Both build paths should give results identical to memchr.